The main window and its dialogs still use designer-default names for widgets and click handlers, such as TreeView1, BitBtn04, ToolButton4, Button5Click, DateTimePicker1, Memo1 and ComboBox3. Nobody can tell from a test or a connection which control is the ticker tree, which button downloads a list, or which field holds the start date. Give these members and handlers names that describe what they are and do. Update the tests that drive them so they keep checking the same behaviour. The dialogs must behave exactly as before.

The main window wires its dialog buttons in CreateDialogs through a small helper. It connects each button's clicked signal to a member handler and enables the button. The buttons are ToolButton4, BitBtn02, BitBtn04, BitBtn11 and BitBtn14, and the handlers share their names with a Click suffix. The dialog pointers have names like GroupSetDlg, FormDown and NewTikerDlg, the last one misspelled. Inside PeriodDownloadWindow and ListPropertiesDialog it is the same: DateTimePicker1/2, Button2, Button5, Memo1, Edit3, ComboBox1 through ComboBox4. Someone reading a handler named BitBtn04Click has no idea it opens a period download for the current list.

I'm renaming by role. In the main window: tree, newListButton, listPropertiesButton, downloadListButton, renameTickerButton, downloadTickerButton, with On-prefixed handlers like OnNewList, OnDownloadList and OnDownloadTicker. The dialog pointers become listPropertiesDialog, renameDialog, downloadWindow and newTickerDialog. In the download window: fromEdit, toEdit, stopCloseButton, logText, OnDownload and OnStopOrClose. In the list dialog: nameEdit, sourceBox, formatBox, platformBox, timeFrameBox, plus OnChooseFolder, OnNext, OnNewTicker and OnOk. Naming the handlers after the action rather than the widget keeps them stable if the button is ever swapped for a menu action.

Another option would be to leave the widget members alone and only add descriptive aliases. That would leave two names for one thing, and the tests would keep using the old ones. A plain rename is the better fit. The tests already reach into these members directly, so they have to move along with the rename anyway.

This has to be a pure rename. OnNewList still warns if an update is running, stops RefreshTimer, runs the dialog in AddMode and reloads on success. OnDownloadList still resolves the list node through ListNode. OnDownloadTicker still uses the current item only when it is a ticker. The shared OpenPeriodDownload helper now reaches downloadWindow and tree. Nothing changes about the enabled state or the message numbers. Because the stop/close button text is compared against a literal and against MessageText(118), I must not touch its text, only its member name.

Beyond this test file, the other places that need updating are:
- the end-to-end test's FillNewList;
- the download-window test fixture, including Down(), SetDates, WaitRested, Log and the title checks that used Label3, Pages and Panel1;
- the dialog headers and the layout setup code.

I'll still need to grep for any remaining uses of the old names, such as RenameDlg or NewTikerDlg, in other sources and any .ui files. A missed one will fail to compile, which at least makes gaps loud.

The existing tests are the right ones to pin things down, just using the new names. TheDialogButtonsAreEnabled confirms the renamed buttons are still enabled. The period-download tests confirm that selecting a ticker and downloading the list refreshes every ticker, while downloading a single ticker touches only SBER. The No-answer and missing-plug-in case must still open no window and show "Не найден плагин: Missing". A new list created from the toolbar must still land first in the tree with the vendor and store indices and an active RefreshTimer. If all of these pass unchanged apart from the identifiers, the rename has not altered any behaviour.